Parts of the code base do not match the project's configured formatting style. In this test file, a one-line helper is spread over several lines, and the trailing comments in the table of refused MAC boxes are padded into columns. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The file's behaviour is fine. Its layout is not what the formatter produces. DhcpState is a single return of MakeFrame(kReadDhcp, {{kDhcpByte, state}}), yet it takes four lines with braces on their own. The formatter wants a short body like that on one line, since it fits the column limit. In the refused MAC table inside MacBoxesMustGiveAnAddressAUnitCanTake, the comments after the "an empty box" and "one digit" rows carry extra spaces to line up with the longer rows. Under the current settings a trailing comment gets exactly two spaces.

I am changing whitespace only. No test data, byte values or assertions move, so every test should behave the same as before. I will run the formatter over the file rather than edit by hand, so the result is exactly what the tool expects. The same pass probably touches other sources too: include order, other short helpers, and comment alignment in struct members. That keeps the formatting check clean across the whole tree and not just this file.